In our Czech message boxes the "Ano" and "Ne" buttons cannot be chosen from the keyboard by their first letter. The system's own dialogs let you press A or N, alone or with Alt, to answer. Ours should do the same, and Esc should still mean Storno.

Today kRow gives the Yes and No buttons the plain labels "Ano" and "Ne". Nothing in those labels gives Qt a mnemonic, so typing A or N into the open box does nothing. Qt already turns a label like "&Ano" into an underlined letter with an Alt shortcut, and QMessageBox probably also accepts the bare letter when the box has focus. Adding the ampersand to the two labels is therefore enough, and I don't need a key handler of my own. OK and Storno keep their plain labels. Storno already answers to Esc because it is the escape button, and OK has no letter we want to claim.

The labels are compared literally in the button-text test rows, so those rows must expect "&Ano" and "&Ne", and the header comment describing the labels needs updating too. A new test should show the real box and send keys to it. It should check that a, Alt+a, Shift+a and n answer Yes or No, that Ctrl+a and stray letters leave the box open, and that Esc then gives the expected result.